Three benchmark programs each repeat the same three-step setup before they can use the woven book: point the program's per-user files at a private checkout folder inside a temp directory, create a blank book there, and write the woven book into it. The duplication is easy to let drift. The bench code should offer one call that does the whole setup given a folder and returns the book's root.

Today every benchmark main that needs the woven book calls set_runtime_override with a RuntimeOverride whose checkout path is the temp folder's "checkout". It then calls BookManager::ensure_blank_book_root on the folder's "book" subpath and passes BookPaths(root) to write_woven_book. The cause is only repetition: if one program forgets the override, the shared libraries could land in the user's real files. I'll add a helper next to write_woven_book in the woven-book source, taking the book and a folder path. It sets the override, creates the blank book under that folder and writes it, then returns the root, so callers still have the root for their own repositories and engines.

Building the book stays with the caller, and the helper takes it as a parameter, because one program later reads book.document.chapters and needs the same instance. The helper has to set the override before ensure_blank_book_root, since book creation probably reads the runtime paths. The header comment should say that the per-user files go under folder/checkout. The three mains then pass folder.path(). A check worth keeping: after the call, the returned root lies under folder/book and the novel repository built from it loads the woven chapters.